The skin benchmarks time our own decoder against liblhasa and memcpy, and time the whole load of each of our skins. They do not time the path an application actually takes: the skin data component loading the skin bytes that a form description leaves in it. We want that load measured for the light and dark skins. Beside it we want a floor: what liblhasa decoding plus plain BMP reading of the same images costs. The goal is that the component's load stays within 1.5x of that floor. The benchmark should report the ratio directly, so regressions are visible.

Today the benchmark file covers decoding of a 1 MiB container, with our decoder, liblhasa's decoder and memcpy as the physical limit. It also covers the full load of each of our skins through the skin reading code: decoding, container, ini, sections with their images. What it does not cover is TSkinData, the component that holds a skin's bytes in its SkinStream and turns them into a usable skin through LoadSkin. That is the entry point applications hit, so its cost is the number that matters to users.

I add a small helper that builds a TSkinData with no owner and writes the skin file's bytes into SkinStream(), the state a form description leaves it in. The plain benchmark then calls LoadSkin repeatedly on that same object. If LoadSkin fails it reports LoadError() through SkipWithError and stops, so a broken load does not pass for a fast one. If the skins were never built, the benchmark skips with the same message the existing benchmarks use, after ReadOurSkin returns empty. Bytes processed is iterations times the file size, consistent with the other load benchmarks.

An absolute time on its own does not say whether the load is good. A floor is needed. I considered comparing against BM_LoadOurSkin, but that already includes our own work, so it would hide overhead instead of bounding it. The honest floor is the unavoidable work done by reference tools: liblhasa decoding the same stream, plus DecodeBmp over exactly the .bmp entries the skin contains. I gather those entries once, outside the loop, with UnpackSkin. The container size comes from the first four bytes of the file, which is how the existing liblhasa path sizes its output buffer.

Running the load and the floor as two separate benchmarks and dividing by hand would let machine noise between runs distort the ratio. So one benchmark times both within each iteration using steady_clock, accumulates the two durations, and publishes load/floor as a counter. This is what the 1.5x goal is checked against. Interleaving the two measurements keeps them under the same cache and frequency conditions. DoNotOptimize wraps LoadSkin's result and each DecodeBmp so neither call is elided.

The ratio benchmark depends on DecodeLiblhasa, so it sits under HAVE_LIBLHASA, like the existing liblhasa comparison. The plain LoadSkin benchmark needs no liblhasa and stays unconditional. New includes are needed: the BMP codec header, the TSkinData header, and <vector>. The header comment at the top of the file should describe the new measurements and the goal. One edge case: in the ratio loop, a failed LoadSkin is not checked. The plain benchmark catches failures, which is why the ratio one can stay lean.

For verification, the plain benchmark should run for both skins without skipping once our_skins is built. With liblhasa available, the load/floor counter should appear in the aggregates, and its mean is what we hold under 1.5.